When two workstations edit the same document header, the sales/production document dialog saves blindly. If workstation B changes the document's number, date, time, type, enterprise or write-off mode while A has the dialog open, A's OK overwrites B's change without either user noticing. The header save should notice that fields the dialog displayed have changed since they were shown, and refuse instead of clobbering. This should match what the movement and inventory header dialogs are getting.

Right now PrepareEdit reads the DOCS row into the form's fields and keeps only DocKod, KodFirma and so on. Btn_OkClick then calls realdocs::SaveHeader(w.context(), h) inside NamingDocument, and h carries only the new values. Nothing records what the user saw, so a change from the other workstation is lost. The fix is to capture a snapshot of the row when the dialog loads, using engine::ShownRow::of over the DOCS query. It covers the columns this dialog displays: NAME, DATE_DOC, TIME_DOC, DOC_TYPE, KOD_PARTNER_EXPORT and P, each with a human label so a refusal can say which field moved. The snapshot is passed into SaveHeader as a third argument. PrepareNew resets Shown to empty, because a new document has nothing shown and nothing to conflict with. I could compare against the current field values instead, but that only reflects the user's edits and not what was on screen when the dialog opened.

SaveHeader's signature in realdocs has to take the ShownRow. The movement and inventory forms pass theirs to SaveDocumentHeader the same way, and the header class needs a Shown member. The DocumentClaims tests must build a ShownRow through a shown(kod) helper for the header roads. A test should pin down two things: saving over a header that was changed after it was shown is refused, and saving a freshly created document is unaffected.